Before a job's mix is first played, the mixer panel's time readout says "0:00 / 0:00", so users can't tell how long the mix runs. The total should show the mix's length, which is the longest stem, as soon as the stems' overviews have been measured.

Right now `MixerPanel::refresh` shows `playbackTime()` and `playbackDuration()` only when `workbench_.mixLoaded()` is true. Otherwise both halves of the readout fall back to 0. The player only learns the duration once the mix is loaded. But the waveform service already reads each stem, so it can report the stem's seconds along with its peaks. I'm changing the overview callback to hand back a `mixer::Overview` that carries peaks plus seconds. The workbench then stores that, and a new `Workbench::mixLength()` takes the maximum seconds over the selected job's stems whose overviews have arrived.

The panel keeps the current time at 0 while nothing is loaded. Only the total falls back to `mixLength()`, and it switches to the player's real duration once the mix is loaded. Until any overview arrives the length stays 0, so the readout still shows 0 then. `waveform()` must now return `&found->second.peaks`. The test should pin three things: `mixLength()` is 0 before any overview, it takes the longest stem's seconds (181.5 over 180.0), and `waveforms` is notified as before.